On a busy test machine, starting the freshly copied program sometimes fails for a moment. A test then fails with only "did not start" and no reason given. Starting should tolerate that brief failure, and a start that really fails should report the system's error code.

Right now Installation::start returns ready_ && process_.start(exe(), arguments, folder()). That is a single attempt. Just after the copy into the temp folder, the start can fail briefly, probably because the new file is still held by something. The harness then reports "Pelorane.exe did not start" and says nothing about why. I keep the early return when ready_ is false, since retrying makes no sense without a prepared folder. If it is ready, I try up to five times with a 200 ms pause after each failed try and return true on the first success. After each failure I record GetLastError() in a new lastStartError_ member, which starts at 0.

The header needs that member and a lastStartError() accessor. startMain in the test fixture should print that code in its failure message. I am not changing the Process class, which keeps this change local. One detail: GetLastError has to be read right after process_.start fails, before Sleep runs, or the code could be overwritten. A test worth having is that a normal start still succeeds on the first try. I can't easily force a transient failure in a test, so the retry loop gets no test of its own.